On ice, a generated maze path board can leave the goal unreachable. Every slide runs past the goal or stops short of it, so the puzzle cannot be finished. Ice boards should always be winnable, and boards that already are should stay exactly as they are for the same seed.

Today the engine carves a maze with `carve(row, col)` and places the goal. On ice a move slides until it meets a wall or stops on the goal. A corridor that suits walking can therefore be impossible to finish by sliding. I want the engine to check this itself. That means a `goalReachable()` query, which needs a helper `landingOf` that gives where one move from a cell ends. It returns the cell itself when a wall blocks the move. A search over landing cells answers the question without copying engines the way a test would. When the check fails, the engine carves again, up to a cap `maxCarvings` of 64. The cap is generous because, from what I expect, only about one ice maze in a hundred fails. Walking mazes and ice mazes that pass keep their first carving, so existing seeds don't change.

The carving loop is in the source file and still needs to be written, with care that retries draw fresh random state rather than repeat the same maze. Tests should confirm, across many seeds, that every ice maze lets slides reach the goal. They should also confirm that mazes which passed first time are identical to the walking maze from the same seed.